Resizing a picture always uses one fixed stretch, and callers have no way to say how the pixels are drawn. I want a way to choose resampling settings when resizing. The existing call with only width and height must keep behaving exactly as it does today.

Today resize_picture hides both holders, then converts the source. The conversion is not guarded, so a failure reaches the caller with both holders left hidden. Inside the try it calls stretch_draw on the source raster and moves the result into the target's existing bitmap, then signals changed. The drawing path is fixed: nothing a caller passes can affect how the pixels are produced. I plan to add an overload that takes a const ResampleSettings reference and calls resample in place of stretch_draw. The current four-argument form then just forwards with default-constructed settings. That keeps one body, so the visibility, exception and ownership handling stays in one place. I don't want a second, nearly identical function.

The header needs to include picture/resample.h and declare the new overload, noting that default settings draw as before. This only holds if resample with default ResampleSettings really matches stretch_draw's output, which I still need to confirm in resample itself. A test should resize the same source with the old call and with explicit default settings and get identical target pixels. It should also check that a failing draw still leaves the target's picture as it was and returns false.